The networking layer has no way to tell how much data the program has moved over its sockets. We want running totals of bytes sent and bytes received across all connections since startup. These should be readable from outside the class, for diagnostics and bandwidth monitoring. They count frame bytes only, not TCP/IP headers.

Today, data passes through the sockets in a few places. ConnectionReceive loops on ::recv with MSG_DONTWAIT, retrying on EINTR, and returns -1 on error. Flush sends part of a connection's pending buffer through SendSome. Queue tries a direct SendSome when nothing is pending yet. None of these keeps a total. So I am adding two int64_t members, bytesSent_ and bytesReceived_, each starting at zero, with const accessors BytesSent and BytesReceived in the header. A 64-bit count will not overflow on a long-running process the way int32_t could.

I count at the syscall sites, not when the caller hands data to Queue. That way the sent total reflects bytes the kernel actually accepted, not bytes still sitting in pending. In Flush and in the direct-send path of Queue, I add sent only after the sent < 0 check. Receives count only when n > 0, so EOF and errors add nothing. A test should queue a payload larger than one send can take, flush until empty, and check that BytesSent equals the payload size exactly once. It should also check BytesReceived against what the peer wrote. I should still look for any other place that sends or receives on a socket.